CSV export loses data that another CSV reader, including our own, would read back wrongly. An empty first field drops its column, and leading or trailing spaces or tabs on a field get trimmed on reading. Every exported field should read back exactly as written.

CsvRow puts a comma before a field only when the row built so far is non-empty. When the first field is empty, the row is still empty when the second field arrives, so no comma goes in and {"", "x"} comes out as "x", one column short. The fix is to decide the separator by the field's position, not by the text so far. CsvField, for its part, quotes only on a comma, a quote, CR or LF. A field like " a" or "d\t" goes out bare, and readers that trim unquoted fields lose the blank.

I will quote a field whose first or last character is a space or tab. Blanks inside a field, as in "a b" or "a\tb", stay unquoted, because trimming never touches them. Quoting every field would also work, but it would change all existing output. The test should pin down empty first fields, all-empty rows, a lone empty field and an empty vector (just the line end), blanks at either end, and inner blanks staying unquoted.